The tests that compare the software extended-precision type against the x87's long double each repeat the same setup. Every test seeds a generator of operand pairs, loops over kPairs pairs, and converts both bit patterns into a long double and a SoftExtended. The arithmetic test and the comparison test copy this scaffolding line for line. Only the seed and the checks differ. I want each test to state just its seed and what it checks, and still stop at its first failing assertion, so that new comparisons are cheap to add and easy to read.

Right now ArithmeticBitForBit and ComparisonsAndClassesAgree each build an ExtendedOperands from a seed (1 and 2), loop kPairs times, and unpack operands.pair() into a and b. They then derive x and y through long_double_from and u and v through SoftExtended::from_bits. All of that is identical except the seed. The duplication invites drift, for example one test converting differently from the other, and it buries the actual checks under setup.

I'll give the four derived values a home in a small aggregate, OperandPair, that carries a, b, x, y, u, v. A function template, for_each_pair, takes the seed and a callable, draws the pairs, builds the aggregate and hands it to the callable. Inside the callable, a structured binding to a const reference restores the short names a, b, x, y, u, v. The existing assertion lines then read exactly as before. I prefer this over a fixture with a member loop or a parameterized test. Parameterizing over 200000 random pairs makes no sense, and a fixture would still leave the loop in each body. A lambda keeps each test's checks inline.

The trap is ASSERT_TRUE and ASSERT_EQ. In the loop body today, a failing ASSERT returns from the test function, so the test stops at the first mismatch. Inside a lambda, ASSERT only returns from the lambda, and the loop would go on and could flood the output with up to kPairs failures. So the loop condition must also check testing::Test::HasFatalFailure() and stop once one has been recorded. That keeps the old "first fatal failure ends it" behaviour. Non-fatal EXPECTs, if any get added later, would keep running, which is what EXPECT means anyway. The relations lambda nested inside the comparison test still works unchanged inside the outer lambda, since it captures nothing.

ConversionsAgree and any later tests probably follow the same pattern and still need a look to see whether they fit the helper too. The seed parameter should be wide enough for whatever ExtendedOperands accepts; that needs a check. Seeds 1 and 2 stay the same, so both tests draw the same operand sequences as before. To verify the refactor, I'd temporarily break one operation, for example make SoftExtended's subtraction wrong. I'd then confirm that the test reports one failure with the shown() operands and ends, rather than hundreds of thousands.